The CLI search commands misbehave in two ways. A mistyped or empty data folder passes silently for an empty data set, and it leaves newly created empty data files behind. A blank line in piped input, often the trailing one, counts as a failed search and gives a "nothing found" exit. The commands should refuse a missing or damaged data set with a clear error and should skip blank input lines.

Right now RunSearch calls data.OpenDataFiles(cli.dataFolder) with no check. That open creates any missing files empty, so a bad --data path produces four empty files, every search finds nothing, and the user never learns that the path was wrong. The info, browse and check commands share this problem. I'm adding a shared Cli::OpenForReading to handle it. It fails when none of the four files exists, opens with create false, and reports the kDamagedDataMessage text when the set is Damaged(). RunSearch then returns *failed right away instead of building a ConsoleSink. I prefer one helper over repeating the check in every command so the failure message and exit stay the same everywhere.

For the stdin path, readLineInto yields an empty string for a blank line. Passing that to search probably counts as not found and flips allFound, so kExitNothingFound is returned for input that is otherwise fine. Skipping empty lines fixes this. Lines with only whitespace are not empty, so they still go to search. Tests should cover three things: a nonexistent data folder fails and creates no files, a trailing blank line still gives kExitOk, and a blank line in the middle of the input produces no output.